When I choose a card from the disk manager's format page, the card I just formatted is not used as the card root. Only a drive picked on the play list page gets picked up. A freshly formatted card should become the active card, just as a play-list drive does.

In OnChooseCard, after the manager dialog closes, the code only fills load.card when the selected tab is kPlayListTab and the selected drive is not the "none" caption. In that case it looks up the first character of the drive in plat::drive_table() and stores the letter and root. When the format tab is the one selected, load.card is left unset. A comment already marks this as pending until that page exists. Now that the format page can report the drive it formatted through manager.FormattedDrive(), I can fill that gap.

I don't want a second copy of the lookup. Instead I'll pick a QString drive from whichever tab applies: the play list's selection, or else the formatted drive when kFormatTab is selected. Then I'll run the drive_table lookup once, guarded on the string being non-empty. That guard also covers the case where the format page formatted nothing. If some other tab is selected, load.card stays empty as before. A test should check that formatting a drive and choosing from the format tab makes that drive's root the loaded card, and that an empty formatted drive loads no card.